The program ships a help page, but installing the bundled resources never puts it in the program folder, so users who open help find nothing. The help page should be written to its expected location whenever it is missing, even on later runs. It belongs to the program rather than to user data, so a deleted copy should come back.

Today installBundledResources creates the program folder and then seeds textures and samples. Those seeds only run when their folder is absent, so content the user deletes stays deleted. Nothing writes the help page to folders.helpPage(). The page is probably compiled into the resources under :/bundled/help/index.htm, so I only need to copy it from there. I don't want the folder-exists gating the samples use, because the help page should come back whenever its file is missing. saveIfMissing suggests itself, but it encodes a QImage and checks with findFileIgnoringCase. The help page is raw bytes, so I'll write a small byte-copy helper that checks QFileInfo::exists on the exact path.

The helper skips the copy when the file is already there, so user edits survive. It does nothing if the resource won't open, and it refuses to write empty data. It creates the parent directory because the help path may sit in a subfolder. It writes through QSaveFile and commits only when every byte was written, so a failed write never leaves a half-written page. Tests should check three things: a missing page is recreated byte-for-byte from the resource, an existing page is left untouched, and a missing resource leaves nothing behind. AppFolders::helpPage and the resource entry need a look to confirm they exist.